Running "com 1" while COM1 is already open over a pty drops a byte that the device was holding because the receive ring was full. The peer's stream then arrives with a gap. Reselecting an open port should lose nothing, and every byte sent should still come through in order.

Today TtySerialDevice::ReaderLoop keeps its read buffer and its length/next cursors as locals. When the ring is full, sink_ refuses a byte. The loop then waits for a poke while that byte sits in the local buffer and zav.ring.deviceHeld is set. If the port is selected again, PortCloseKeepingDevice calls StopReceiving and clears deviceHeld. The loop returns and its locals are gone, so the held byte and anything still unread in the buffer disappear. The comment there even says the byte is "the device's to drop now."

I'll move the buffer and its cursors into the device as members. A restarted ReaderLoop then resumes from next_ and offers the held byte again. Zeroing them on restart would defeat the fix. If the device is not reopened, the pending bytes are dropped along with it, and the comment should say so.

The test sends more than a full ring, about 7000 bytes, and waits for deviceHeld. It runs "com 1" and checks that every byte arrives in order, masked to seven bits.